When the interpreter hits a SYSTEM ERROR, it writes a dump of the workspace to a `.dmp` file. That dump should give the user their work back, but today there is no assurance that it loads with `)LOAD`. This matters most when the failure happens mid-execution: a function running, another suspended, or a value being displayed.

What is wanted:
- A dump, copied to an `.aws` name, loads back with `)LOAD`.
- The loaded workspace shows the same variables, functions and results as before the failure.
- It can then be cleared with `)SIC`, saved, and loaded again like any other workspace.

This should hold whatever the interpreter was doing when it failed.

In this test file, a workspace session is built by a local `Session` class. It allocates memory, calls `apl_setup`, and drives lines through `run_input_line`, catching `EnterImmediate`. Next to it, `WsImageTest` installs the lex routes, the definition routes, the command routes and the workspace commands, and saves and restores them around each test. I want to reuse exactly this setup for a new test. Other test files probably need it too, so I'll move it into a shared `ws_session.h` as `test::WsSession` and `test::WsSessionTest`.

After the move, `Session` becomes an alias and the fixture just passes "wsimage" to its base. The existing tests should keep compiling unchanged. They use `type`, `body` and `contents`, so the shared class has to keep those with the same meaning. I'll check that.

The real need is in `system_error`. It packs the workspace with `pkws` and writes the dump. If the failure came in the middle of execution, the stack and state indicator are in a shape a load may refuse. Also, `install_image` is about to gain a stricter check, `check_loaded_image`, on top of `check_integrity`. So before packing, the dump is brought to the shape immediate execution would leave it in, via `make_dump_loadable`.

If that fails, the heap and stack segments are put back as they stood, so a broken workspace is still dumped rather than lost. That copy is taken only when heap ≤ sp ≤ top ≤ ws_size holds, and a `bad_alloc` while taking it skips both `make_dump_loadable` and the restore.

A second fix is needed in `install_image`. The terminal words (output column, caret and line count) belong to the session, not the image. Without preserving them, loading a dump taken mid-line would leave the session's output column wrong.

The test needs a way to raise a SYSTEM ERROR at a chosen point deep inside execution. A `CaptureTask` subclass whose `WriteOutput` calls `ZEMA_SYSTEM_ERROR(wsBase)` once, the first time a given text appears, does this without touching production code. It must clear `fail_on` before raising, or the error message output could re-trigger it.

I'll run three cases:
- inside a function (`F 3` prints 'ABOUT TO FAIL');
- while displaying at immediate execution ('HELLO');
- inside `⍎` under `¨`, which gives nested frames.

Every case also has `H` suspended by `1÷0`, so the SI is non-empty. Each case gets its own `FailingTask`, a `CurrentTask` guard, and an emptied directory, so exactly one `.dmp` exists.

The test pins down the following:
- "SYSTEM ERROR" appears in the output.
- The workspace is cleared afterwards (`⎕NC 'KEEP'` answers 0).
- There is exactly one dump.
- Copied to DUMP.aws, it loads with output starting "SAVED ".
- KEEP, N, `F 4` and `⎕NL 3` match what they showed before the failure.
- After `)SIC`, `)SAVE AGAIN` and `)LOAD AGAIN`, the same look holds. This shows the dump is a proper workspace and not just something that loads once.

I compare against output captured before the failure rather than hard-coded text, which keeps the test independent of display details.